Names in the library lists don't sort the way people read them. Accented names are kept apart from their plain letters, so "Ångström" or "éclair" end up far from "apple" and "eagle". The first-letter sections show "É" instead of "E" and put the emoji section after the letters. Numbers written in full-width or other scripts should still compare by value. The grid, the side bar and the tag lists should all agree on one order, and that order should survive a change of the default locale, including the bare C locale, which should still read "a2" before "a10" and "a" before "B".

The current comparison walks both strings with its own surrogate-aware cursor. When both sides reach a digit run, compareNumbers skips the leading zeros on each side. The longer remaining run is the larger number, and between runs of the same length the first differing digit decides. QChar::digitValue already accepts Arabic-Indic digits, and the existing tests rely on that. Outside digit runs, the hand-written comparison probably just compares characters, so it has no idea that "é" belongs beside "e" or that "Å" is an A. The grouping code then takes the raw first character as the section heading, which is where "É" and the emoji section after the letters come from.

Teaching the cursor about accents would mean rebuilding collation rules by hand, so I'm switching to QCollator with numeric mode on and case insensitivity. It already knows that accents only count once the letters match, it compares digits from any script by value, and it can hand out sort keys. Those keys let loaded and not-yet-loaded models sort the same way as the side bar. A QCollator prepares itself lazily on first use, so I keep one per thread, rebuilt whenever the default QLocale changes. Under the C locale a collator would fall back to plain code-point order, so in that case I build it for English/United States instead. Each rebuild bumps a global generation counter, so anything holding kept keys can tell that they are stale.

Section letters need their own rule. I decompose the first code point with NFKD, keep only the base, drop the combining marks that follow it, and upper-case the result. Several cases need care. A Hangul syllable decomposes into jamo and has to stay whole. "ﬁ" becomes "F" and "ß" becomes "S" through upper-casing. Hiragana "が" loses its voicing mark and becomes "か". Full-width "Ｗ" becomes "W". A precomposed "Å" and an "A" followed by a combining ring must both give "A". A surrogate-pair emoji has to stay one character, a digit stays itself, and an empty string gives a null letter, so untitled documents still fall into "Other".

Callers change along with this. The grouping tests now expect the emoji section first, then "A" containing Ångström, "E" for émile, and "S" holding both Sigma and ßeta. Year sections must compare as numbers, so 10000 comes before 2014 in descending order. The list-sorting tests need the grid, the side bar and the name sort to produce one order, and a renamed model must sort by its new title rather than a key it kept from the old one.

The tests here should pin several things. Mixed accented, CJK and full-width-digit names should land in the expected order. "e" < "é" < "f" should hold. The sign of a key comparison should match the sign of the comparison for every pair in a small set, including the empty string and Arabic-Indic digits. After switching the default locale to C, numbers and case should still be read naturally and the generation should differ; the test then restores the previous locale. Finally, the table of section letters above should hold case by case.